In the film list, selectedKeys and selectedTitles each fetch the selected rows, sort them by row and then read them from the model. The same steps are written out twice. I want one shared way to get the selected rows in list order, so both keep returning rows in the same order.

Right now selectedKeys and selectedTitles each call selection_->selectedRows(0) and copy the same std::sort with a lambda that compares QModelIndex::row(). Only then do they read idmc or title from model_->row(). Selection order follows the order of clicks, not the order of the list, so the sort matters. If someone edits one copy and not the other, keys and titles could come back in different orders. Callers probably pair the two lists, for example in the delete prompt.

I'll add a private const helper that returns the sorted row numbers as a std::vector<int>. I'll declare it in the class and note that its result is in the list's order. I'm returning plain ints rather than a sorted QModelIndexList because both callers only use row(), and ints sort without a custom comparator. An empty selection gives an empty vector, and both lists stay empty. Behaviour doesn't change, so the tests should still check that a selection of K1 and K3 yields keys and titles in ascending row order. The delete tests already do that through selectKeys.